Much of this grid model code is hard to scan because the formatter wraps it at a narrow width. Trivial one-line accessors such as `clear`, `columnName` and `columnKind` are spread over three lines. Single statements in `writeCell` are split so that the `=` sits alone at a line end and the continuation is pushed far right. A comment and a user-facing message are broken mid-phrase. The source should use the project's wider line width and keep short functions on one line. Behaviour must stay exactly the same. The goal is readability and diffs that do not fight the formatter.

Right now `GridModel::clear`, `columnName` and `columnKind` each take three lines for a body that is a single return or call. In `writeCell`, several statements are wrapped early. The `std::optional<QVariantMap> defaults` assignment breaks after the `=`. The `gConn().insert(...)` call that builds the INSERT is split the same way, and so is the `gConn().select(...)` that reads back the stored value. The comment about a line deleted on another workstation is broken just before its last word. The `messages().info(QStringLiteral(...))` call is wrapped so that the string literal starts on its own line.

All of the wrapping comes from the line-width limit the code was formatted against. The width is narrow enough that none of these statements fits, so the formatter falls back to breaking after the assignment operator or before the first argument. The project is probably moving to a wider limit and to allowing short functions on one line. The formatting settings are probably changing alongside, and that still needs a look. I am bringing this file in line with them.

I could hand-tune only the ugliest spots. That would not survive the next formatter run and would leave the file inconsistent with the rest of the tree. So I reformat the whole file with the same settings everything else uses. The one-line bodies collapse onto their signatures. The `insert` and `select` calls keep the call on the assignment line, with the `.arg(...)` chain and the bind list aligned under the opening parenthesis. The comment becomes one line. The info message stays two adjacent string literals that concatenate to the same text. I must check that the wording, including the break between "another " and "workstation", is unchanged, so the user still sees the same sentence. Other files will likely reflow in the same pass.

Nothing semantic may move. The `isNewRow` branch, the early `return false` when `newRowDefaults_` yields nothing, the affected-rows check against `back.isEmpty()`, and the queued `invokeMethod` all stay exactly as they are. A reformat can still slip if a literal is re-split by hand or a comment swallows code, so I compare the token stream rather than trusting the eye.

No new behaviour needs a test. What matters is that the existing grid-model tests still pass untouched, and that running the formatter again over the file makes no further change. I also check that the string shown when a line was deleted elsewhere is byte-for-byte what it was, since that is the one user-visible text whose source layout changes.